When a table sets `.nontbl`, bytes that serve as the table's own line-break or end-string code are dumped as bracketed non-table values, not as a line break or `<END>`. Dumps with `.nontbl` lose their string structure. The table's own codes should win over `.nontbl`.

Today the fallback for a byte with no ByteTable entry checks `nontbl` before it looks at LineBreakCode and EndStringCode. With `.nontbl` set, a `/FE` line-break byte comes out as something like `[$FE]` instead of "\r\n". An end byte marked `*` or `\` likewise loses its `<END>\r\n`. Without `.nontbl` the codes already work, so it is purely an ordering problem. I move the nontbl branch after the two code checks, just ahead of the plain `($%02X)` default. Explicit ByteTable entries still come first. I add a short comment saying the table's own codes precede `.nontbl`. The fix is the reordering itself, not a special case inside the nontbl formatting.

The reference slow dumper in the test file has the same ordering, so it has to be reordered the same way or the comparisons will diverge. The nontbl bracket test should load both `/FE` and `*FF`. It should check that 4F takes its brackets from each `.nontbl` variant, decimal or `$` hex, while FE and FF always give "\r\n" and "<END>\r\n", including when no directive is given.